On the Linux desktop the main window always opens at the same small fixed size, centred on the screen. It forgets where the user put it and how they sized its panels, and its title never says which workspace is open or whether that workspace has unsaved changes. Desktop users should get their window back where they left it, with its panels sized as before, and on first start it should fill most of the screen. The title should name the workspace and mark it modified. Windows behaviour stays classic.

Today the constructor calls resize(659, 489) and centres the window on the primary screen. CreateControls creates the two splitters as locals with fixed sizes, {230, 425} and {250, 150}. Once the constructor returns, nothing can reach the splitters to read or restore their sizes. The header therefore needs LeftSplitter and BottomSplitter as members, and a pair, panels_, that keeps the tree panel's width and the message panel's height until the window is shown. I can't apply those sizes in the constructor: a splitter only knows how much room it shares after it has been laid out. So PlaceWindow picks the geometry and the maximised state up front, and DividePanels sets the splits later, probably on the first show. Placement() reports the current geometry, maximised state and splitter sizes, so they can be saved. PlaceWindow takes the classic placement unless conventions.remembersWindows is set. In that case it uses a remembered placement fitted to the available area, so a screen that has since shrunk still gets a usable window, or the first-start placement when nothing was saved. If there is no primary screen, it falls back to an 800x600 area.

RefreshTitle checks titleNamesWorkspace together with the workspace port's HoldsProjects and Modified. Tests should pin "Tessarin" while the workspace is empty, "Tessarin – mymod.tsw" once it holds projects, and a trailing asterisk once it is modified, while the classic conventions keep the plain name.